The network probe runs its HTTP transfer directly on a runtime worker thread, so it blocks that thread for up to the probe timeout. With a few probes running at once, every timer and task on the pool stalls. Blocking calls like this should hold no pool worker, so the rest of the runtime keeps running.

Today probe_network just returns probe_now(url), and that call does a blocking transfer that can take all of PROBE_TIMEOUT on whichever worker resumed the coroutine. The runtime from make_thread_pool_runtime has a fixed number of threads, so a handful of probes can tie up every worker and freeze timers and other tasks. The fix belongs in the runtime header as a general facility: an awaitable that runs a std::function on a thread of its own, resumes the caller on its executor when the function returns, and rethrows whatever it threw. I prefer this to growing the pool, which only moves the limit.

The execution context joins these threads at shutdown, so the work has to finish by itself. The probe's timeout already ensures that. probe_network still must never fail, so it catches a failure to start the thread and returns false. Tests should pin down the exception propagation, resumption on the caller's executor, and that pool timers keep firing while a blocking job runs.